The lists copied to the clipboard, whether from a batch run with /o: or from a normal run, end each line with a bare carriage return. On Linux and in most editors this is not a real line break, so pasted lists run together on one line. Each entry should end with a proper newline, in both folder lists and file lists.

At the moment every line that ListenText builds ends in "\r", and the startup tests pin that down. A batch run over a tree with a/x, b and Ü expects "w/a/x/\r w/b/\r w/Ü/\r" without the spaces, and the depth-relative run expects "a/\rb/\r". That convention probably comes from old Windows controls that wanted a lone CR. Nowhere else treats a lone CR as a line break, so the cause is the terminator chosen when the list text is built, not the clipboard layer. I will switch the terminator to "\n" at that one place, so folder lines and file lines both change, with or without the tab, rather than converting text after it is built.

Every test that spells out list text has to follow: the startup and command-line batch tests, the tilde home and profile tests, the walk tests and the ListenText unit tests. In the ListenText unit tests I wrap the text in testing_tree::schraeg as the walk tests already do, so the same expected strings work on Windows. The tests should keep checking that the line count is unchanged, that nothing goes to the error output, and that the form stays hidden with no beep.